Adding paste text to the terminal event type breaks the GCC 12 build. When the reader wakes for a resize or continue signal, the warning -Wmaybe-uninitialized fires. The build should be clean again, and the signal must still be reported as the right event.

Today, when the wake pipe fires, the reader drains it and checks whether CONTINUED appears in what it read. It then assigns either a ContinueEvent or a ResizeEvent to `ready_` by building a temporary Event with the conditional operator. Until now every alternative in Event was trivial. The new paste alternative holds a std::string, so moving that temporary variant into `ready_` probably lets GCC 12 believe the string part may be read uninitialized, and the warning follows.

My fix is to build the event in place. I branch on `continued` and call `ready_.emplace` with the chosen alternative, so no temporary Event exists. A pragma to silence the warning would also work, but it hides the problem and spreads. Emplacing states the intent directly, and a short comment should explain why. I'm assuming `ready_` is an optional<Event>, since emplace on a variant would need a type argument. That is worth confirming. Behaviour is unchanged. The existing tests that expect a ContinueEvent after SIGCONT and a ResizeEvent after a resize should still pass, and the build should be clean under GCC 12.